A form now counts as holding unsaved changes whenever one of its fields is only marked touched. On a new group, the fields that turn the page are marked touched so that Tab accepts them. The form then wrongly reports an unsaved change that Main's actions stop at. Only text actually typed and not yet taken into a field's variable should count.

Today `Form::holdsChange` compares the record buffer and memos with the saved copies. It then reports a change for any entry control whose `changed` flag is set or whose `refusal` is non-empty. But the group form sets `Prop::Touched` on the page-turning fields as they gain the keyboard, and again when the window regains focus. It does this only so that a Tab out of one left as it was is still accepted. That mark probably sets `changed`, so the form looks dirty while its screen still shows exactly what the variable holds. I could clear the mark in the group form instead, but then Tab would no longer turn the page. So I decide in `holdsChange` which flagged controls really hold typed text.

For entry, spin, text, string and combo controls, the text counts as typed-but-not-taken when the control has no bound variable (`!c.d.use`) or its `screen` differs from `w.formatted(c)`. Lists and other types take a row as it is picked, so they never count, even when `changed` is set. A refusal still counts as a change. A test should focus each page's last field without editing it and expect `ui::windowsHoldingChanges()` to be empty.